Formatted and list-directed READ from files is a hot path in programs that consume large data files, and every READ statement pays for work that only matters when something goes wrong. In particular, the unit's file name is copied into a fresh string on every call, even when the read succeeds. The end-of-file and error reporting is also written out twice, once for formatted reads and once for list-directed reads. I want a successful READ to do as little extra as possible. Every error message, the end-of-file behaviour and the points where output is flushed must stay exactly as they are now.

Today `Io::read` and `Io::read_list` both declare a local `std::string name`. For a file unit they assign `u.name` into it, so every READ on a file allocates a copy of the unit's name, or at least copies it. The only users of that name are the `where("READ", unit, name)` calls that build error text. After the read, both functions repeat the same tail: return true on `Ok`, and handle `End` in three ways. End with source trouble throws naming record + 1. A tested end returns false. Otherwise they throw "end of file after record N". Anything else throws with the field, its columns and the message. Each throw calls `flush()` first.

The copy is pure overhead on the success path. I'll hold the name as a `const std::string*` instead. It points at the unit's own `name` for files, and at a file-scope empty string for the console so that dereferencing it is always valid. `where` then gets the same text it gets now: empty for the console, the unit name for files. The pointer stays valid while the statement runs, because nothing between `unit_for` and building the message should close or rebuild the unit. I still need to confirm that `format_read` cannot reach code that closes units. In the formatted file branch I'll also return true as soon as `format_read` reports `Ok`, before reading `records` and checking `trouble`, since those only feed messages.

For the duplicated tail I'll move the outcome handling into one free helper in an anonymous namespace. It takes the status, the `ReadError`, the unit, the name, the record count, the trouble pointer and `end_tested`, and either returns or throws. Both functions then end with the same call, and the message texts live in one place. They must keep their exact wording, including the record + 1 for trouble and the column range `column` to `column + width - 1`.

The awkward part is `flush()`. It is an `Io` member, and the helper is a free function. I could make the helper a private member, but that touches the header for a purely local refactor. Instead the caller works out whether the outcome will throw and flushes first. It flushes when the status is not `Ok` and it is not the case of End with `end_tested` and no trouble. I checked that condition against every branch. `Ok` does not flush. A tested clean end does not flush, so it returns false silently as before. End with trouble, an untested end and `Error` all flush before throwing. That matches the current code exactly.

Nearby edge cases need care. The `FormatError` catch in `Io::read` now dereferences the pointer. It is initialised to the empty string, so a format error raised before the unit is resolved still prints an empty name, as now. The "open for output" error still uses `u.name` directly and still flushes. `read_list` has no try block and no early return, but its success path also stops copying the name. This pairs with the other read-speed work in the record reader: the fast paths for integer and real fields, the field slicing that no longer uses `substr`, and the batching of repeated data descriptors in `drive`. This statement-level cost would otherwise stand out once those are faster.

A test should check that the observable behaviour has not moved. One case is the exact message for an untested end of file on a named unit and on the console. Another is the trouble message with record + 1, and another the field error message with its column range. A tested end should return false without throwing. Pending output should be flushed before each of those throws, and not when a tested end returns false.